Saving a setting creates a companion ".lock" file next to the settings file, inside the settings folder. The other program sharing that folder may see or trip over it. Writers from both stores should still take turns, but without creating anything in the folder.

Today both IniSettingsStore::saveSetting and IniMachineSettingsStore::saveSetting build a QLockFile on the settings file path plus ".lock". They call tryLock with kLockWaitMs (2000 ms) and ignore the result, so a writer that cannot get the lock goes ahead anyway. That trade is deliberate: a lost update beats a hanging window. The cost is an extra file in a folder the other program also reads. So I want a lock on the folder itself, held by a small FolderLock helper in platform that both stores share. This replaces the two copies of the QLockFile code and the duplicated constant. Both stores keep ignoring the outcome and write regardless. The wait limit then lives in FolderLock, and its default still needs a look.

The lock now covers the whole folder rather than one file. That is coarser but fine for short read-change-write cycles. In IniSettingsStore I will compute the path after taking the lock. A test should pin down several things. While one FolderLock is held, a second one with a zero wait fails. After release, a new one succeeds. A missing folder reports not locked. The folder stays empty afterwards.